The main window gives no sign of which page of the preview is on screen or how many pages there are. Moving between pages only works through the two arrow buttons. There are no menu items or keys for the next, previous, first and last page. Users need to know where they are in a multi-page sheet and to move about with the keyboard. Every toolbar control must stay on screen at 1280×720, 1366×768 and 1920×1080, with none pushed into an overflow menu. Qt's own buttons and dialogs should also read in Japanese even in an English session.

Today the PAGE group holds only the "←" and "→" tool buttons, wired to the controller's previous and next page commands. The 表示 menu has the zoom items bound to plain PgUp and PgDown, then a separator and the outline toggle, and no page items. The preview can span several pages, for example 36 rows at 24 labels a page. A user who steps through it has nothing that says "1 / 2" or "2 / 2", and there is no way to jump to either end. The controller side is getting first and last page commands that beep at the ends and respect the start label, so the window only has to expose them.

I'll add a label to the PAGE group, right after "→", that shows the current page and the page count as "%1 / %2". It refreshes on every previewChanged. Connecting to that one signal, rather than to each page command, means the label also follows a change of start label or list. The test pins this down by setting the start label to 20 and checking "3 / 3" after the last page command. A longer count widens the group, so the refresh should also re-run the view-bar wrapping when the toolbars already exist.

For the menu, four items go under 表示: 次のページ, 前のページ, 最初のページ, 最後のページ. PgUp and PgDown alone already zoom, so the page items take Ctrl+PgDown, Ctrl+PgUp, Ctrl+Home and Ctrl+End. The test should check each item's text and key sequence and drive all four, checking the label after each. It should also assert that no two actions in the window share a key sequence, because a clash is easy to create and silently breaks one of the two.

The extra label costs width. The toolbar layout has to keep every control visible inside the window at the three common screen sizes. Each bar's overflow button, the qt_toolbar_ext_button child, must stay hidden. I tighten the PAGE group's side margins and spacing to leave room, and the page-group code carries a comment tying this to the view bar still sharing the first row at 1600 pixels. The test resizes to each size, walks both toolbars, counts the widgets in grouped actions one by one and expects more than ten. It checks that each one is visible and lies within the window rect, skipping children of hidden parents and separate windows. It also checks that back, next and the indicator run left to right, share a parent and line up vertically. A grab of each size goes to the artifacts directory so the layout can be looked at.

Separately, Qt's stock texts such as Cancel and Save follow the session language, so an English desktop gets English buttons in an otherwise Japanese program. The Japanese qtbase catalogue should be installed whatever the locale. Where the translator gets installed at start-up, and whether the test binary goes through the same path, still needs a look. The test sets the default locale to English, builds a QDialogButtonBox and expects "キャンセル" and "保存". It restores the system locale before asserting so a failure does not leak into other tests. It skips when qtbase_ja.qm is absent from Qt's translations path, since that package may not be installed.

The new test file code needs includes for QDialogButtonBox, QFileInfo, QLabel, QLibraryInfo, QLocale, QMap, QPushButton and QToolBar.